The table that records which positions the search has entered takes its whole memory budget up front and clears all of it. A short search that visits only a few positions still pays for allocating and touching that full block, and its keys end up scattered beyond the cache. Quick searches should stay small and fast, while long searches can still use the full budget.

Today the VisitedTable constructor picks the largest power-of-two bucket count whose ways fit in the given bytes and callocs all of it at once, with one extra cache line for alignment. Every search, however short, owns and touches that whole block. Keys are spread over all of it by (key >> 20) & bucketMask_, so even a few thousand keys land on many pages. My plan is to keep the byte argument as a ceiling, renamed maxBytes, and compute maxBuckets_ from it the same way as before. The table starts at a first size of about 256 KiB, capped at maxBuckets_, and doubles as it fills. I could instead pick a size per search from an estimate of how long it will run, but that is guesswork. Growing on load is simpler and adapts to whatever happens.

I'll count the keys inserted in keys_. Once the count passes half the slots and maxBuckets_ has not been reached, grow() allocates twice the buckets. It resets keys_ and then reinserts only the keys of the current generation, since older ones are dead anyway. newSearch also resets keys_. The table does not shrink again. At full size the old eviction behaviour still applies, and that changes no answer. A bytes() accessor lets callers and tests read the current size. Tests should check that the table starts small, that keys inserted before a growth are still found after it, and that growth stops at the ceiling.